The self-extracting stub has to turn entry paths stored as UTF-8 into wide strings. Today the only UTF-8 decoder takes a whole std::string, so a name held as raw bytes plus a length must first be copied into a string. The stub should decode such names directly, with the same validation as now.

Right now WideFromUtf8 takes a const std::string& and walks it by index against utf8.size(). It decodes each lead byte, works out how many continuation bytes follow, and rejects input that is cut short, where i + more reaches the size and more is above zero. It also rejects continuation bytes that lack the 10xxxxxx pattern. Nothing in that loop needs a std::string beyond indexing and a size. The stub reads entry names as byte spans, so forcing a std::string there means an extra copy and pulls in string code it otherwise avoids. The header comment also says the stub needs none of this file, and that is no longer true.

I'll add an overload taking a const char* and a length. The loop moves into it with utf8.size() replaced by length. The string version just forwards data() and size(), so both share one decoder and stay in step. I'll rewrite the file comment to say the stub reads UTF-8 but never writes it. The header needs the new declaration, which still needs a look. Tests should check that both overloads give the same output. They should also cover an empty span, a truncated multibyte sequence at the end of the length, and a span that ends before trailing bytes, which must be ignored.